A medium's serial and the serials that mounted file systems are matched against should come from one shared, platform-neutral formatting of exactly 8 upper-case hex digits. At present that text is produced in two places, and one of them lives only in the Linux volume code. Two copies can drift apart, and then media would stop matching their mounts.

CMedium::ReadVolumeInfo formats info.serial with its own snprintf "%08X" into a 9-byte buffer. The Linux volume code has a separate SerialText that does the same thing, declared in the Linux header, and that is where mount serials get their text. Two copies mean the catalogue's Serial and the mount-side serial could diverge. Also, the Linux header is the wrong home for a rule that every platform's medium depends on.

I move SerialText into this catalogue file, next to ReadVolumeInfo, and declare it beside VolumeInfo. I remove it and its cstdio include from the Linux volume source, and ReadVolumeInfo calls it. The other option is for ReadVolumeInfo to reach into the Linux header. I reject that because it would tie the catalogue to one platform. Callers of the old Linux declaration probably need a look to confirm they still see the new declaration. A test should pin zero-padding to 8 digits, upper-case letters, and 0xFFFFFFFF printed as "FFFFFFFF".